Filter expressions compare decimal columns and literals through binary floating point. So a decimal column holding 12345678901234.5678 cannot be told apart from the literal 12345678901234.5677, and sums or differences of decimals drift. Decimal filtering should be exact, and the filter grammar's documentation should say so.

The filter evaluator's header comment describes numeric literals only as numbers with "." as the decimal point. For arithmetic it says only that + - * / work on numbers. That fits a model where every number becomes a double. Once a value has more significant digits than a double holds, two distinct decimals compare equal. A row filtered on an exact amount can then match a neighbour, or miss itself. The same loss does not show up for scripts, as the script decimal tests show: decimals reach a script with every digit.

I want decimal literals and decimal fields to stay exact decimals in the evaluator, with + and - exact when both sides are decimals or whole numbers. * and / can keep the old path, since exact division is not defined in general. The grammar comment has to state this, using the 12345678901234.5678 versus ...5677 example. Tests should check that this exact case matches one value and not the other, and that adding whole numbers to a decimal stays exact.